When more paths are passed on the command line than one run can take, the extra files and folders are dropped without a word, and the run can still end with the all-produced exit code. Users believe everything was converted when some inputs were never looked at. The run should say how many files and folders were left out and why, and it should not report full success.

Today Run turns each path into an absolute, normalized string and hands the list to FillFromDrop. It ignores what that returns, so it only learns how many inputs landed in run.Inputs(). The list holds at most kDropLimit files, and whatever did not fit is lost with no trace. all_well checks only that inputs is nonzero, that produced equals inputs, that failed is zero and that the run did not end early. A capped drop therefore still exits with kExitAllProduced. I want FillFromDrop to report its counts as a DropFill holding files_left_out and folders_left_out, and Run keeps their sum as left_out.

When left_out is above zero, Run prints a message after the failure line. It gives the file count, adds the folder count only when there is one, and names kDropLimit as the reason. all_well also requires left_out to be zero. I keep this apart from ended_early because that message counts files that were queued but not processed, which is a different thing. FillFromDrop's return type and how it counts folders still need checking. A test should push past the limit and check the message text, the folder wording with and without folders, and that the exit code is kExitSomeFailed.